The test environment that wraps the OS layer tracks which files the program has open, but it never complains when the program renames, replaces or deletes one of those files. POSIX allows this. Windows does not, because its files are opened without share-delete. A run that works on Linux test machines can therefore fail for users on Windows. The fault walks also cannot show what happens when a rename is done as a link followed by an unlink and the process dies in between, leaving one file under two names. Both gaps should be covered.

FaultEnv wraps an os::Env and counts each mutating operation. It can fail the k-th one, crash after the k-th, or run an action just before it. It also keeps open_, a map from handle value to path, so that it can name files and report handles left open. Rename, Replace and Delete pass straight through Mutate to the base Env, and nothing checks them against open_. On a POSIX test host, then, a program that deletes or moves a file it still holds open passes every test. On Windows the same call is refused.

The first need is a check that mirrors Windows. I'll add ExpectClosed(path), which walks open_ and records a gtest failure for any open entry whose path is equal to the given path ignoring case. I'll call it on both names of Rename and Replace, and on the path of Delete. It runs before Mutate, so it fires even when the operation is then faulted. A program that holds the target of a Replace open is as wrong as one that holds the source. I use EXPECT rather than ASSERT so the walk carries on and reports every case. This means the header must now include gtest, which is fine because it is only used by the unit tests. The comparison ignores case because the names the program builds may differ in case from the names it opened. EqualIgnoringCase is already what the rest of the environment uses for names.

The second need is a torn rename. Where the OS has no way to rename without replacing the target, the rename is done as a link to the new name and then an unlink of the old one. A process killed between the two leaves the file under both names. TornRenameAt(k) marks the k-th operation. Inside the Rename forward, when count_ equals torn_at_, I'll make a hard link from the old name to the new one with std::filesystem, set crashed_, and return kDead, just as CrashAfter does. Mutate has already counted the operation by the time the forward runs, so comparing count_ there should match the k used elsewhere. I'll check that ordering. Because the default torn_at_ of 0 never equals a counted operation, the path stays off unless it is asked for. Reset must clear torn_at_ with the rest.

The base Env takes backslash paths, so before calling std::filesystem I turn backslashes into forward slashes. On Windows either form works, and on POSIX only the slash does. I ignore the link's error_code on purpose: if the link cannot be made, the result is simply a crash before the rename, which is still a valid state to recover from. The cross-device case keeps its earlier priority and still returns NotSameDevice before any tearing.

Other code has to move with this. The fault walk's Check must accept, between runs, an item seen under two names that fs::equivalent says are one file, and count it once. The walks have to drive TornRenameAt over each Rename. I should also look at whether any production path now trips ExpectClosed and needs to close a handle before moving its file.

Tests should pin down three things. Deleting or renaming an open file fails the test. A torn rename leaves both names, and the next run cleans up so each ticket stands exactly once. After recovery the working directory holds no scratch file.